When the desktop program `mirte` is started on a machine without a graphical session, such as an SSH login or a headless server, the toolkit aborts with an unhelpful crash. It should instead exit cleanly with status 1 and print a single line saying there is no display and that `mirte-cli` is the tool to use. Someone on a server then learns what to run instead.

Today `main` parses options with `TakeOptions` and then builds the `QApplication` straight away from `options.qt_arguments`. With no display server the platform plugin cannot start and the process aborts, so the user gets a crash with no pointer to `mirte-cli`. Because `--version` already returns early from `TakeOptions`, the existing no-display version test keeps passing. Only the window path needs the guard, and it has to run before the `QApplication` is constructed, because after that point the abort has already happened.

I check the environment beforehand instead of trying to catch the failure afterwards, since a plugin abort is not something the program can recover from. I treat a non-empty `DISPLAY` or `WAYLAND_DISPLAY` as meaning a display exists. A set `QT_QPA_PLATFORM`, or a `-platform` argument among the toolkit arguments, also counts, because the user has then chosen a backend explicitly (offscreen, for example), and I should not second-guess that. Empty strings count as unset, and null entries in the argument vector are skipped, because it probably ends with a null terminator. The message goes to stderr as one line and names `mirte-cli --help` and the man page. The test runs the binary under `env -u` for all three variables and checks that it exits normally rather than aborting, that the status is 1, that the output has exactly one newline, and that it mentions `mirte-cli`.